Teachers' recordings go into the course exactly as they are. They often start and end with long silence, and their loudness varies from one to the next, so they sound out of place beside the spoken clips, which get trimmed and brought to a set loudness. Authors need a way to ask, per row in the word, text and kana tables, for a recording to be trimmed and/or normalised. Authors also need a build-wide switch for this (--trim-recordings, --normalise-recordings). Bad requests should be reported with the file and line. Existing tables should keep working unchanged.

Today clipOf only resolves the optional Recording cell to an absolute path. readWords, readText and readKana open their tables with an optional-column list of "Recording" and "Reading", or just "Recording" for kana. There is nowhere for an author to say anything about how a recording should be treated. I am adding an optional RecordingEdit column to all three tables. clipOf reads it and splits it on whitespace or commas, skipping empty parts. It accepts "trim" and both spellings "normalise" and "normalize", setting clip.trim and clip.normalise. Any other word fails through row.where.fail, naming the word, so the author gets file and line.

One edge case is an edit given on a row with no recording. That is almost certainly a mistake, so I fail with "RecordingEdit is given, but no Recording" rather than ignoring it silently. Words can repeat, and that is harmless. I chose free words over separate boolean columns because one column keeps the tables narrow and leaves room for more edits later. Adding a column to every row would break existing files under the table reader's strict cell count, so the reader changes to accept short rows padded with empty cells. Rows longer than the column count are still an error.

Elsewhere, ClipSource needs the trim and normalise fields. The clip builder needs to apply trimming and loudness normalisation to recordings when a row asks for it or the build-wide switch is set. The exact way the per-row and global settings combine still needs a look there. The fault tests should cover three cases. The first is an edit without a recording, giving "no Recording". The second is an unknown word like "louder", giving the "neither" message. The third is an over-long row under the new "at most" wording. A working row with "trim, normalise" should also be covered.